Rooms can now sit on different levels, but the plan check still treats every room as if it shared one floor. A bedroom upstairs over the kitchen gets reported as an overlap, and Snap Room offers corners from rooms on other floors and keeps a room away from rooms downstairs. Each room should be checked and snapped only against rooms on its own level.

Today OverlapOf hands any two rooms straight to the outline overlap, so stacked rooms register as an overlap. CheckPlan sweeps rooms ordered by their boxes and tests every pair whose boxes come within plan_check::kSlipLimit, with no regard to level. SnapRoomTarget collects every other room both as a source of snap corners and as an obstacle that limits how far the room may reach into it. Rooms now carry a level (GetLevel), so the cause is simply that none of these places compare it. I want the level test where the pairs are formed. In OverlapOf, rooms on different levels return an empty Overlap. In CheckPlan's sweep, a mismatched pair is skipped alongside the box test, and the box ordering stays as it is. In SnapRoomTarget, other rooms on a different level are dropped from the candidate list. I prefer this to splitting the site into one plan per level first, because that would disturb the ordering of findings by room index. The site's start point stays a snap candidate whatever the level.

The header comments have to say the same thing: the namespace note, OverlapOf's "nothing when" clause, and SnapRoomTarget's description. A test should pin down the full case. A kitchen and an overlapping bedroom produce one finding. With the bedroom moved upstairs, the findings list is empty and OverlapOf has zero area. Snap Room then lands on the start point, even though a store room downstairs sits exactly there.